Exporting several timelines into the same folder, one after another (for example Premiere, then FCPX, then Resolve), leaves one copy of each drift-corrected recorder per export: rec_drift.wav, then rec_drift (2).wav, and so on, all with identical bytes. That wastes disk space and clutters the delivery folder.

Each export should reuse an earlier copy that holds exactly the corrected recorder's current bytes, and should make a new copy only when the corrected audio has changed. A symlink, or a file of the same size with different bytes, must be neither used nor overwritten. Each export's output listing should still name the copy its timeline references.

Today `place_corrected_audio` handles every drift-corrected clip the same way. It claims a fresh name `stem + "_drift"` with `.wav` in the target folder, copies the corrected file there through a partial file, publishes it, and points the clip at that path. Within one export the `copied` map prevents a second copy of the same source. Across exports there is nothing comparable, so each export claims the next free name and writes the same bytes again. The only output this function reports is `copies`, which `run_export` also registers with `unused_copies`, so the files are removed if the timeline fails.

The fix is to look in the folder, before claiming a name, for an existing `stem_drift*.wav` whose bytes match the corrected source exactly. `export_parts::same_file_in(folder, stem + "_drift", ".wav", source)` is the lookup I want. Its matching rules need a check. It must compare full contents rather than size alone, because a later sync can produce a file of the same size with different bytes. It must also refuse symlinks, because a link to the corrected file in the temporary folder would "match" but would stop working once that folder is emptied. If a match is found and `names.is_input` says it is not one of this export's inputs, I reference that file, record it in `copied`, and skip the copy. Otherwise the existing path runs and claims a fresh name. The claim skips taken names, so a link or a stale copy is left alone.

Reuse means "files this export references" and "files this export wrote" are no longer the same set. So I split the function's output into two lists. `referenced` gets both reused and newly published files. `copies` gets only what this export wrote. `run_export` keeps feeding `unused_copies` from `copies` alone, because a failed timeline must not delete a file an earlier export produced and still relies on. The output row for the export should list `referenced` after the timeline documents. The code that builds that row still needs a look so that it draws on `referenced` and not `copies`; otherwise a reusing export would report no audio file.

I prefer a content match over a name-based rule such as "reuse rec_drift.wav if present". A name alone cannot tell a current copy from a stale one. Overwriting a stale copy in place would silently change audio under timelines that were already exported. A fresh name keeps those older timelines correct.

For edge cases: the hand-off copy of the document holds the same text, so it references the same path. A file in the folder that is one of this export's inputs must not be used as its own output, which is what the `is_input` check covers. If publishing a new copy fails, only files this export wrote are cleaned up.

The test should export premiere, fcpx and resolve in turn. It should check that only `rec_drift.wav` exists, that its bytes equal the corrected file, and that each document references it via a file URL. FCP7 keeps brackets unescaped while FCPXML escapes them, so it should accept either form, and no document should mention the temporary `rec.drift.wav`. It should then flip one byte of the corrected file, keeping its size, and place a symlink at `rec_drift (2).wav`. Two more exports should then use `rec_drift (3).wav`. The original copy and the link should stay untouched, and each output row should list its document followed by the copy.